The File menu's Save, Save As, Export Page as SVG, Export All Pages as SVG, and every Export Selected and Export Artboards entry (SVG at 1x, PNG and JPG at 1x to 3x) still only post a "… is not available yet" status. A user cannot write a document to disk or get an image out of it, which makes the editor of little use. These items should do the real work on the active document, and each export entry should honour its own format and scale. Items that really are unfinished, such as Open, can keep their placeholder.

Right now the file operations table maps "save", "saveAs", "exportPage" and "exportAll" to `pending(...)`. The export submenu loop builds ids of the form "<exportSelected|exportArtboards>.<format>.<scale>". It loops over format strings and allows only scale 1 for svg and scales 1 to 3 for the others. Every id it builds also gets a `pending` placeholder, so the format and scale in the id are parsed into nothing.

The fix is to point these ids at real `DocumentStore` work. Save and Save As become plain lambdas calling `store.save()` and `store.saveAs()`. For the whole-page exports I want the existing `call(&DocumentStore::member)` helper, since it fits a no-argument member exactly. That helper is defined further down, next to the arrange operations, after `addFileOperations`. I move it up beside `tool` so it is declared before the file operations use it. The arrange operations can keep using it from there. Adding a second copy or a forward declaration would be noise.

For the submenus I want the loop to run over a typed format instead of bare strings. The store needs an `ExportFormat` enum with svg, png and jpg, plus a way to get its id text back, which I'll call `DocumentStore::rawValue(format)`. Then the lambda can capture `format` and `scale` and call `exportSelected(format, scale)` or `exportArtboards(format, scale)`. The id text still comes out of the same place, so `rawValue` has to return exactly "svg", "png" and "jpg". If it doesn't, the menu's lookup ids no longer match and the items go dead without any error. The scale bound stays the same: only 1 for svg, up to 3 for the raster formats. Both lambdas capture by value, which matters because the loop variables go away.

On the store side, `save`, `saveAs`, `exportCurrentPage`, `exportAllPages`, `exportSelected` and `exportArtboards` all need to exist. The enum and `rawValue` do too. They belong in the store's own files. Save As and the exports will probably need a file dialog, and they need a window to host it. That is probably why the menu bar is getting wired to the application delegate's active store for host windows. I'll check that change sits alongside this one so the commands reach the right document.

The status test has rows for "save" and "exportArtboards.png.2" that expect the "not available yet" text. Those rows become wrong, so I'll swap them for ids that really do stay pending, such as "open" and "union". Beyond that, a test should check that every export id in the grid still exists, including svg at scale 1 and png/jpg at scales 1 to 3. It should also confirm that triggering one reaches the store with the matching format and scale, not a placeholder.